The fuzz targets cannot tell which seed file they are running, so a seed meant to be refused for a specific reason (an external reference, an entity blow-up, invalid bytes or encoding, or a broken document) cannot have that reason checked. The target should know the seed's file name while the original seed runs, and not while its damaged variants or the noise input run. Then each such seed can be required to fail with the message the pharmacist actually reads.

In the seed-driving main, the `run` lambda sets `currentInput` to a human description and calls `target`. That description is the full path, plus ", what" for the damaged variants built by `damaged(seed)`, and "noise" for the noise input. The target only learns this free-form text, so it cannot reliably match a naming convention. I want a separate `seedName` that holds just the file name, and only when the bytes are the untouched seed. Damaged variants can fail differently or not at all, so they must not inherit the expectation.

I add a defaulted third parameter to `run`, so the noise and damaged calls pass nothing and clear `seedName`. The untouched seed call passes `f.filename().string()`. The global `seedName` probably still needs a declaration in the shared harness header next to `currentInput`. A test should pin down that a seed named with a refusal prefix fails with an error starting with the expected reason. It should also pin down that the damaged copies of that seed are not held to the reason.